The "(//N)[last()]" shortcut only answers once the document has built its element index. Before that, after just a few whole-tree searches, it declines, and the query falls back to gathering every element named N only to keep the last one. Other whole-tree name searches can now reuse a per-name element list kept on the document before any index exists. This shortcut should answer from that list too, so repeated "last N" queries on fresh documents stay cheap.

Today last_named_element checks that the search covers the whole tree. It walks up from the context node to the top and requires that the top is the document node. It then asks xpath_element_index_for for the document's index and returns 0 when there is none. With an index, it looks up the name's entry and scans its elements from the end. It takes the first one whose full name equals N and, when namespaces are in use, has no namespace URI. A missing entry leaves *out as NULL with a return of 1.

The document now also keeps name lists: the elements of one local name, in document order, gathered by a first whole-tree search. So when there is no index, I can ask xpath_element_name_list_for(c->document, name) for the list and scan it the same way. I reduce both sources to a plain pointer and a count, so one backward loop serves both. The index still wins when present. If neither the index nor a list is available, I return 0 as before.

Edge cases: an index whose entry lacks the name still means "none", with count left at 0. The name/namespace filter must stay unchanged, because lists are also filed by local name. I need to check whether xpath_element_name_list_for gathers the list on demand or only reads an existing one, and the comment should say which. Tests should pin down three results: the right last element before any index exists, the same answer after the index is built, and the namespaced or prefixed members that are skipped.